The hostile-subtitle test keeps its own timing loop: it polls the child, sleeps, and checks a clock against the bound. Other tests in the suite probably already wait for conditions another way. The test should read like its neighbours and do the same thing: give a slow run until the bound, then kill it, without keeping separate clock bookkeeping. A one-statement conditional body should be braced, to match the suite's style.

Right now the test takes `started` from steady_clock before launching zemconvert. It then loops on `wait4` with WNOHANG, stops when `wait4` returns non-zero or when `kHostileSubtitleSeconds` have passed, and sleeps 50 ms between polls. If `ended` is still 0 after that, it sends SIGKILL and reaps the child. The clock, the comparison and the sleep are exactly what a generic "poll until true or time out" helper does. The test fixture already uses `WaitUntil`, which takes a predicate and a seconds bound, so I want to put the `wait4` call inside that predicate. It has to assign `ended` as a side effect so the kill-if-still-running branch after it keeps working without changes.

Two details need care. First, `ended` must reflect the last poll: if the deadline passes with the child still running, it stays 0 and the kill path runs. Second, `usage` and `status` are filled by the same `wait4` call, so the later checks on `ru_maxrss` and exit status still see real data. I should check how often `WaitUntil` polls and whether it evaluates the predicate once more after the deadline. Either way it is harmless, because a late reap simply skips the kill. `started` becomes unused, so I remove it. The chrono and thread includes may still be used elsewhere, which needs a look. While I'm here, I'll brace the `if (*hostile.warning)` body. The test's assertions stay the same: clean exit, the memory bound, the warning text, and whole output.